Today the grid's answer to "is this cell editable?" can differ from what actually happens when the user tries to edit that cell. Programs that ask before acting then get the wrong answer. Asking must give the same verdict that editing itself follows, for every cell.

Right now TTxStringGrid::IsEditable works the answer out on its own. It first checks that goEditing is set or that EditingSwitchedOff holds. It then asks the read-only hook about the remapped column and rejects the cell if GetCellFixed reports it as fixed. That is a second copy of a rule the editing side also has to apply, and the two copies can drift. For example, IsFixed now asks its hook about the base cell and also counts footer rows and right-hand fixed columns. This copy asks about the raw remapped cell and ignores those extra fixed areas. A merged cell or a footer could therefore be reported as editable here while editing refuses it, or the reverse.

Rather than patch this copy to match, I want IsEditable to delegate to FEditing->CellEditable. Then there is one rule. I still need to check that CellEditable covers the goEditing and EditingSwitchedOff conditions, the read-only hook and fixed cells, and that it expects the visible column rather than the remapped one. Tests should show that IsEditable agrees with whether an edit actually opens for a hook-read-only cell, a merged cell whose base cell is fixed, and a footer row.